Notes meant for the end of a run, such as which sound banks are missing and which package installs them, are printed from their own exit handler. Their timing against terminal restore is not under control, and the notes outlive the machine. They should appear on the normal screen after the terminal is put back, once each, in the order made. Files a program leaves open, and unfinished staged writes, should be cleaned up when it ends, as DOS does.

Today end_program stops the machine's threads, restores the terminal with restore_at_exit, and then deletes the machine. The missing-banks code registers its own std::atexit handler, so when its text appears depends on registration order against this handler, not on the program's own ending sequence. I want the machine to own the notes. A note is added to a per-machine store, and end_program tells the notes right after the terminal is restored and before the machine is deleted. Telling them after the delete would lose them, because the store goes with the machine. The same teardown is where the drives, files, find and critical-error parts are reset, which closes open files and removes staged writes that were never committed. This only helps if those parts exist in the machine.

There are edge cases. A note made when no machine is running is dropped. A machine's untold notes are discarded with it. A second tell prints nothing. The tests should pin these down, along with order on stderr and, for files, that descriptors are closed, that plain writes persist, and that a staged write leaves only the original file.